When the process ends, tasks still running on the worker threads, or queued behind one on a serial queue, can keep running while the statics they use are destroyed. An example is a cancelled download whose folder is still being removed. The end of the process, in the application and in the test runner, should wait for that worker work to finish. A task that never ends must only hold the exit up to a bound.

Today the exit path drops pending main-queue tasks with discardPendingMainTasks and then returns from main. Anything on the worker pool is left running while static destruction begins. A global-queue task, or a serial-queue task behind another, can then touch state that is already gone. Dropping worker tasks the way main tasks are dropped won't do, because work such as removing a cancelled download's folder should actually complete. So I'll add a static DispatchQueue::finishWorkerTasks(boundMs) that hands off to detail::finishWorkerPool. It waits for running tasks and for those queued behind them, and it returns false if the bound runs out. A bound is required so that a task that never ends can't hang the exit. The app calls it after discardPendingMainTasks, once the windows are gone, with a named 5000 ms constant. The test main calls it with 5000 as well.

The test should hold one global task and the head of a serial queue at a gate, with a second serial task queued behind. A 10 ms wait must return false with nothing counted as ended. After the gate opens, a wait bounded by pt::test::HangMs must return true, and both counting tasks, the global one and the queued serial one, must have run. That pins down that queued serial work is included and not just the tasks already running.